The probe test harness keeps its own copy of the rule for whether an argument value matches its declared type. That rule duplicates the one the bridge uses in validate_args. If the two ever disagree, the probe would check commands against a rule the runtime doesn't apply, and the test would pass or fail for the wrong reason. The probe should judge arguments by exactly the rule the bridge enforces.

The probe file has a local `fits(ArgType, const json::Value*)`, and the bridge's implementation file has a `fits` in an anonymous namespace. Both have the same switch over String, OptionalString, StringList, Number, Bool, Object and Any. The probe uses its copy twice. Once inside each registered command's `run` lambda, it requires that the command received the types it declared. Once in `check_message`, it finds the first unfit argument. Nothing ties the copy to the real rule: if someone later changes, say, how OptionalString treats null, the probe keeps checking the old behaviour. Copying the switch again wouldn't fix that, so I'd rather expose the bridge's function than keep a second one in sync by hand.

I'll rename the bridge's helper to `argument_fits`, move it out of the anonymous namespace, and declare it in the header next to `validate_args`. The declaration gets a comment saying a nullptr means the member is missing. `validate_args` calls it under the new name. The probe then drops its local copy and calls `deskview::argument_fits` in both places, still passing `member(...)`. The probe's `member` lookup stays as it is, so only the type rule becomes shared. The renamed function has to stay out of the anonymous namespace so it gets external linkage; `type_name` and `run_command` stay inside it. No behaviour should change, so the existing probe tests passing unchanged is the check.